The navigation tests for the main window drive it in a way no user can. They call the button handlers with a null sender, set the tab index and fire OnChange by hand, call the wheel handlers directly, and even assign the start date in the middle of a sequence. Because of this they can pass while the real paths (hit-testing, activation, the event loop, and how errors reach the user) are broken. I want these tests to move through time with real clicks, tab picks and wheel turns on the shown window, and to check what the user would see.

Today `TNavBoard` builds the form, sets bounds and the start date, and redraws. The tests then call `btnMonthRightClick(nullptr)` and its siblings directly. They step through member-function pointers, poke `tbcCalSelect->SetTabIndex` and call `OnChange(nullptr)`, and call `FormMouseWheelDown` and `FormMouseWheelUp` with a local `handled` flag. A separate test, `TheMoveButtonsRunTheirSteps`, uses `Click()` on a few buttons. None of this proves that a press on the visible button reaches its handler. The leap-day test even expects the exception to escape the handler into the test. That is not what a user meets, because through the message loop the failure should turn into a reported message.

I'll make the board activate the form, record whether that worked, and have each test assert it first. If activation fails, real input means nothing, and a clear failure is better than odd ones later. The destructor hides the form so that one test's window does not linger into the next. I'll add small helpers. A press clicks a speed button at a point just inside it, repeated as often as needed. A tab choice clicks the middle of `TabRect(index)`. The scroll invariant check compares `StartDate` with `FDocStartDate` plus `Position()` minus `FScrollOrigin`, so the loops stay readable. With every button now pressed for real, `TheMoveButtonsRunTheirSteps` is redundant and goes away.

The month-clamp sequence needs rethinking. It used to jump to March 31 by assigning `StartDate` directly, which bypasses the scrollbar and breaks the invariant I now want to check after each step. Instead I'll press month-right once more from February 29 and then day-right twice to arrive at March 31. I'll assert that date before pressing month-left and checking the clamp back to February 29. The stepping loop after `btnInitDate` loses its leading day-right, so week right, week left, day left and day left end on January 29, not January 30.

For the leap-day year step, the expectation changes from a thrown exception to exactly one entry in `startup.services->messages`, with the date and position unchanged. The test is renamed to say the step is reported. The fifty-years test gains checks on the visible range label at both ends, because the label is what the user reads.

On the tabs, besides tabs 5 and 8, I want the custom scale covered at its edge. With `CustomTimeScale` set to 1, tab 9 should give one day shown and a large change of 1, not 0. Because `CustomTimeScale` is a global, I'll restore it to 7 straight after so that later tests are not affected. For the wheel, I'll send real wheel deltas of minus and plus 120 at a point on `pnlBase`. After adding the twenty items, the scroll range has to be updated with `UpdateScrollRange`, or the vertical bar probably has nowhere to move. The old check that `handled` stays false has no meaning once the handlers are no longer called directly, so it goes.

What the tests should pin down: the dates reached by each real press, the range caption text, the scrollbar position, max and large change, the scroll invariant after every step, the single reported message on the refused leap-day step, and the wheel moving the vertical bar by two increments and back to zero. The mouse-editing tests move to real input through the same simulation helpers, so the two suites stay consistent.